SSSetTypeButton stores the button kind in the cell type's charSet field and the shadow size in its maxLength field. Anyone reading those fields back on a button cell gets meaningless values. Button settings should no longer leak into unrelated fields, and the header should say which parameters are not retained.

Today SSSetTypeButton builds the type from the text and the up and down pictures. It then copies buttonType into type.charSet and shadowSize into type.maxLength before calling fillRecord. Its comment calls this keeping the button kind "with the other small parameters". Those fields mean a character set and a maximum length, so any code that reads them on a button cell probably misreads them.

I could add dedicated button-kind and shadow fields to the record. That would change the record layout and everything that fills or reads it, which is much more than this needs. So I'll just stop writing those two assignments and leave text, pictures and fillRecord as they are. I'll also add a note on the declaration that the button kind, shadow size and colours only affect appearance and are not kept, so callers don't expect to read them back.

Other code may still read charSet or maxLength expecting the button kind. I need to search for that. A test should call SSSetTypeButton with nonzero buttonType and shadowSize and check that the returned charSet and maxLength don't carry those values, while text and pictures are still set.